When the desktop session ends and nobody is there to answer Save Changes, the unsaved drawing goes to a copy. Today that copy lands beside the working directory instead of in the folder the drawing came from. An earlier "End without saving" answer also keeps applying after the user changes the drawing again. Copies should go to the drawing's own folder, or home when it has none. Only the program's own earlier copies may be replaced, and the user's answer should cover only the drawing as it was when they gave it.

DrawingSettings keeps drawingName but not where the drawing lives. The only folder it holds is wkDirDrawing, which any save moves, so it can't say where this drawing was opened from or saved to. I add drawingFolder. It is set when a drawing or DXF is opened and when a whole drawing is saved, not when part of it is saved. NewDrawing clears it. An empty value means the copy goes to the home folder, and the same applies when the folder no longer exists. sessionEndUnsaved is a plain bool, so an End answer lasts even after more edits. Storing the drawingChanges count in an optional lets the quit go through without asking only while that count hasn't moved.

To avoid overwriting user files, I also record each copy this program writes: its path in a map, together with a hash of the bytes written. A later session-end copy may replace a file only if the file still hashes to that value. Since operator== is defaulted, all three new members take part in comparisons. Tests should pin the copy's folder after an open, after a save elsewhere, and for a new drawing. They should check that editing after End makes the quit ask again, and that a file changed by the user is not replaced.